The read-only test that re-runs the test program as the unprivileged "nobody" user fails when the source checkout lives somewhere only root can enter, for example under root's own home directory, which is mode 700. The child process cannot execute the test binary, and it cannot read the content it is supposed to compile, so the test breaks for reasons unrelated to what it checks. The test should work no matter where the checkout sits. The other user needs everything it runs and reads to be reachable, while it still runs with a home directory it owns.

Right now the test creates a temporary home, chowns it to nobody, and limits its permissions to the owner. It then launches setpriv with the reuid and regid of nobody, pointed straight at QCoreApplication::applicationFilePath(). The child inherits the system environment, including DEX_SOURCE_DIR, so it reads content from the real checkout. Both the binary and the content can therefore sit behind a directory nobody cannot traverse, such as /root. When that happens the child fails before it tests anything. The inherited working directory is probably also inaccessible to nobody.

The fix is for the parent, which still runs as root, to stage what the child needs inside the home it just created. I copy the executable in under its own file name. I copy DEX_SOURCE_DIR/content into home/source/content and point DEX_SOURCE_DIR in the child environment at home/source. Then I hand the whole tree to nobody. I considered loosening permissions on the checkout's parent directories or running from a world-readable location, but changing permissions outside the test's own temporary area is intrusive and may not be reversible. Copying keeps every side effect inside the QTemporaryDir. QFile::copy keeps the executable permission bits, so the copied program still runs.

I need two small helpers. The first is a recursive copy that creates the target root with mkpath. It walks the source with QDirIterator, including hidden entries and skipping "." and "..". It builds each target path by taking the part of the path after the source prefix, and it creates directories or copies files, returning false on the first failure so the QVERIFY can report it. The second is a recursive ownership change that uses lchown, so symlinks are not followed out of the tree. Its errors are ignored on purpose, because a missed entry shows up later as a child failure anyway. The home directory itself is already chowned separately, because the iterator does not visit its root. I also set the child's working directory to the home, so nothing depends on the parent's cwd. This needs QDir and QFileInfo includes. Whether the child reads anything from the checkout besides content still needs a look. If it does, that part must be copied too.

The test should still verify that the chown of the home, each copy, and the child's completion succeed. In practice this should mean it passes when run as root from a checkout under a mode-700 directory, and that its behaviour is unchanged from an accessible location.